The map report command checks its own output stream after writing text or JSON and prints its own "unwritable" error naming "-". A failure to reach standard output should be reported the same way as for every other command, with one message and the usual exit status.

Today `report` writes either the indented JSON from `mapJson` or the `mapText` output to `out`. It then flushes and checks `out.status()`. If the status is not Ok, it renders `unwritableFileMessage` for "-" with the device's `errorString()`, writes that to `err`, and returns `kFailure`. This is a local copy of a check that the tool makes for standard output across commands. If the shared handling also catches the failure, the user probably gets two messages for one failed write, or at least wording that differs from every other command. I drop the local flush and status check instead of routing the other commands through this one. The stream failure is a property of standard output, not of the map. `report` then returns `kSuccess` after writing.

I still need to confirm that the shared path really flushes and checks the stream `report` is handed, so the failure is not silently lost. With the check gone, the `text/file_messages.h` include is probably unused in this file, but I will check before removing it. The comment on `report` should say where the failure is reported now. A test should write the map report to an unwritable output and expect exactly one error and the common failure status.